The saturation solver does not hold up at very low temperatures or with bad fluid constants. Far below the critical temperature the pressure leaves the range of a double, yet the solver can still report success with a zero or subnormal pressure, an infinite vapour volume or a zero dP/dT. Hand-edited constants such as a negative or NaN Tc give garbage or a misleading "above critical". Inverting the curve also gives up on valid but tiny pressures such as 1e-300 bar. Every reported state should be made of positive normal doubles. Every normal pressure should get its temperature. Invalid constants should be reported as invalid.

Today solve_saturation takes the attraction ratio, asks the superancillary for ln B, and seeds the reduced solver with exp(ln B) (or 0). Any failure is reported as SATURATION_ABOVE_CRITICAL. It then forms the pressure as reduced.b · RT / b, the volumes as reduced volumes times b, and the enthalpy as RT·B·(v_vap − v_liq) plus the attraction term. Everything is built on B. Once B underflows, the pressure comes out zero or subnormal, the vapour volume blows up, and the enthalpy's first term loses all precision, but the status is still SATURATION_SOLVED. Nothing checks Tc, Pc, T or the resulting a and b, so invalid constants flow straight into the arithmetic.

The fix is to stop going through B wherever it can vanish. I want the reduced solver to hand back ln B, the compressibility factors of both phases, the liquid's excess reduced volume u_liquid and the attraction gap directly. That part of the reduced-saturation code still needs a look and probably a change. The enthalpy becomes RT·(Z_v − Z_l) plus (a − T a′)/b times the attraction gap, with the sign following the gap's convention. The pressure is B·RT/b when B is normal and exp(ln B + ln(RT/b)) otherwise. The vapour volume comes from Z_v·RT/P, and dP/dT from Clapeyron with ΔV = RT·ΔZ/P. None of that needs B to be representable, so pressures down to the smallest normal double come out right. I also seed the solver with the superancillary's volumes, not just ln B, through a start structure, and fall back to an empty start where those volumes do not reach. To avoid recomputing, I gather the parameters, the attraction and rho once in a small local struct. The attraction call will then take the parameters, and equation_family moves inline into the header.

For status, I add SATURATION_INVALID_CONSTANTS. It covers T, Tc and Pc that are not finite and positive, or a and b that are not. Past rho of 1e6, ln B is far below anything a double holds in every family, so I return SATURATION_BELOW_RANGE without solving. After solving, the order of the checks matters. A non-normal pressure means below range. A bad liquid volume or enthalpy means invalid constants, since those do not depend on how low the pressure is. A bad vapour volume or dP/dT means below range again. The state is written only when all of them pass. iterative_saturation_pressure gets the same guards and returns NaN wherever solve_saturation would not answer.

saturation_temperature has to treat SATURATION_BELOW_RANGE as information, not failure. When the lower bracket gives below range, that temperature is simply below the answer, so the search breaks out and uses it as the bracket's low end. Other failures propagate. Inside the Newton loop, a below-range point counts as "too low" (miss −1) and forces bisection. It should end only with a solved state at the final t, so on convergence I keep the t that was last evaluated rather than stepping to next. If the loop ends without a solved point, the answer is below range. Invalid constants at the critical end are reported as such, not as above critical. The input check also tightens to require a normal positive pressure.

equation_critical_temperature returns NaN for constants the equation rejects, and saturation_temperature maps that to SATURATION_INVALID_CONSTANTS.

Tests should pin down several cases. Reference pressures near 8e-161 and 7e-246 bar from high-precision solutions for two fluids and equations. Round trips at 1e-170 and 1e-300 bar within 2e-12. SATURATION_BELOW_RANGE for 1e-310. A sweep downward from 0.1 Tc in which every value stays positive and normal and the pressure keeps decreasing until it passes below 1e-300, and after that only SATURATION_BELOW_RANGE with NaN from the iterative solver, all the way toward zero. Finally, a set of odd constants that must give SATURATION_INVALID_CONSTANTS.